The external terminal's GUI tests barely check the coloured-message path. Today they only compare command names. Nothing checks which tune file a message picks for its code: the pay tune named by the code in decimal for green, and the error tune named in hexadecimal for red. Nothing checks that red pauses before its tune, that blue and yellow play nothing, or that the GUI waits the message's duration afterwards. Nor is it checked how long each command's answer is waited for. These timings and file choices decide real terminal behaviour and can regress silently, so tests should pin them down.

Right now the fixture connects the exchanger to the simulator over a plain TCP transport to its port. The coloured-message test calls showGuiColoredMessage once for green with 10 and once for yellow with 0, both with code 42, and compares only the sequence of command names the simulator saw. That tells me a make_sound happened for green and not for yellow. It does not tell me which sound file was played, whether red waits before its tune, or whether the GUI holds the message for its duration. It also says nothing about the answer timeout the exchanger applies to each request, because the TCP transport keeps no record of it.

I don't want to measure wall-clock time. Sleeps of 10 or 100 ms make a test slow and flaky, and timing an answer wait only shows up when the terminal fails to reply. So I'll give the fixture a link that still talks to the simulator's TCP port but remembers, per request, how long the answer was waited for, and expose it as a member so tests can ask for answerWaits(). For the GUI's own pauses I'll install a hook through SundalGUI::setWait. It replaces the real sleep and records "wait N". Before each wait it also drains the simulator's command list, so commands and waits come out interleaved in true order. The hook must be cleared in the recorder's destructor so later tests sleep normally again. I still need to check that setWait, the recording link and the sound-folder helper exist with these shapes, and probably write whichever don't.

For the tune files I'll write four into a temporary sound folder: paySound_0042 and errorSound_002a as the right ones, plus paySound_002a and errorSound_0042 as decoys. Each has one note with a distinct frequency: 1000, 2000, 3000 and 4000. If the GUI formats the code in the wrong base or picks the wrong tune kind, the frequency in the simulator's recorded tune shows it. Each case resets the simulator first. It then checks the transcript: green plays with no pause, red waits 100 before make_sound, blue and yellow have no make_sound, and every case ends with "wait 10" from the duration argument. Finally it checks that exactly one tune of one note is recorded, or none.

The answer-wait table covers the distinct timeouts: 200 for LEDs and touch polls, 300 for a plain screen and for make_sound, 900 for any screen carrying a QR code, and 2000 for an input dialog of 1700 ms. That last is probably the dialog's own time plus a margin, and it is the case most worth pinning, since a fixed timeout would cut the dialog short. The yes/no case preloads a touch on the simulator so the dialog returns after one show_screen and one poll. Each case compares the command names against the recorded waits index by index, after asserting the two lists have the same length.

The same link change belongs in the SAM tests. There a power-on, an APDU and a power-off should show 10000, 2000 and 200. The platform test should check that reader, GUI, SAM and buzzer share one link with consecutive message ids. That adds one tune there, so its tune count and indices shift by one.

The new code also needs the functional header for the case table's callbacks.